When a script throws and the exception crosses one or more script calls before a try block catches it, the things those calls had pushed onto the VM stack are never released. That includes values, strings, numbers and the state of an open with-block. The same goes for anything the handler's own frame pushed above its try mark. Each throw leaks references to strings and arrays, so memory grows and reference counts drift in code that throws repeatedly. After a catch, the counts should be what they were before the throw. The value pushed below the try block must still be intact.

Today, when an exception leaves frames, the unwinding only releases each abandoned call's locals and arguments. JS_ResumeInRun walks VM_ReturnFromCall once for each frame above the handler. RunScope::Finish does the same loop when a run ends abnormally. Neither looks at the operand items a frame had pushed before its call. When VM_CallBuiltin and CallFunctionObject hit an exception, they release their own arguments and result and rethrow. Nothing remembers where the innermost frame's stack stood at that point. Anything below the call in that frame and in every frame under it keeps its reference.

I want each abandoned frame's items released, down to the right floor. For intermediate frames the floor is the frame's whole item region, from VM_ItemsBase. For the handler's frame it is the try record's mark, StackTop(run) minus found->stackPosition, so the value below the try survives. The innermost frame is special because its built-in call has already consumed its own items. The builtin paths should therefore note the abandoned call, recording run->pc and the address above the released arguments. A later release then starts from there. For the other frames, run->pc after VM_ReturnFromCall points past the call instruction, which tells me what remains. I only release when the items the code leaves can be determined and they exactly fill the region. That check avoids freeing garbage when the layout is unclear.

ItemsBase currently lives privately in the loop file. It needs to move into the header as VM_ItemsBase so the unwinding code can share it. If no frame lies above the handler (above == 0), the abandoned call belongs to the handler's frame itself and is released down to the mark. In Finish I release only when the run did not end normally.

The test keeps a string and an array in globals and records their reference counts. It then throws through three script levels. Each level holds a value, a number, a string item and the array, and one level sits inside a with-block over three instances. The handler's frame also holds items above its try mark. Over several rounds, both counts must return to their starting values, and the result must still be the value pushed below the try block.